In the multi-stage dividend model, some figures lose their digits when the plain sums leave the range of normal numbers on the way, even though the final answers are ordinary numbers. This happens with long stages that shrink the dividend hard, with growth rates a hair above -100%, and with a required return only a tiny amount above the final growth rate. The value, the required return and the duration should come out right to the places shown: 2 decimals up to 10^12, and 9 significant digits beyond that. Users see these figures and must be able to trust them.

Today the fallback for sums that leave the range keeps each sum as a logarithm. LogSum adds terms given by their logs, and logAdd combines two log terms. This keeps the magnitude, but the log of a number near 10^10 or 10^300 holds only so many absolute digits. Exponentiating it back gives a relative error of about the size of the log times machine epsilon, which is too coarse for cents on 1.1 * 10^10. The inputs are also formed as log1p of r and of each q, and a q that stands for -99.99999% or -99.99999999999999% has already lost its digits by the time 1 + 0.01 g is computed. So the problem is twofold: representing the range, and losing the digits of 1 + q and r - q_F.

I plan to replace the logs with a number kept as a long double mantissa in [0.5, 1) times 2 to an Int64 exponent. Products and quotients then round only the mantissa, and the range is effectively unlimited. Each 1 + q is formed as (100 K + g) / (100 K), which keeps the digits however near -100% g is. The caller passes the return as 1 + r together with delta = r - q_F, both worked out from the typed percentages. I considered keeping the log form and just widening it to long double, but that still gives absolute error in the exponent. Scaling by a power of two keeps relative error, so I prefer it.

There are edge cases to handle. In addition, a term 2^80 or more below the other is dropped, since it cannot move a 64-bit mantissa. Zero is carried as m = 0. Converting back gives 0 below the smallest subnormal and infinity past DBL_MAX_EXP. A delta below the normal numbers, such as 10^-320, has to survive, because the duration goes as 1/delta² and can pass 10^306 years. The <algorithm> include is no longer needed and <utility> is needed for std::swap. The callers of the old logSums still need a look, so they pass K and onePlusR instead of p and r.

The test should pin these cases with references computed by mpmath at 50 digits. The first is 200 years at -99% followed by 200 years at 13430%, giving a value of about 1.1 * 10^10 to the cent. The second is 50 years at -99.99999%. The third is a return 10^-318% above the final rate, with a duration near 1.6 * 10^306. Then come solve-for-return cases where the final rate is within rounding of -100%, with and without a -50% first stage. The last is a return 3 * 10^-20 above 7%.

For each case the test checks required to 1e-10 relative. It checks price and duration to 1e-3 absolute up to 10^12 and to 1e-10 relative above that, which matches the places the interface shows.